The code that saves camera files to disk depends on the shell layer. It relies on that layer to remember which temporary file is being written, so a signal does not leave a truncated picture behind. Its "not saved" messages go straight to stderr, so they can collide with the progress row on stdout. On top of that, turning a camera path into a local file name is written out by hand in the thumbnail code. The file-saving code should be self-contained and print through the shared output layer. Every command should derive local names the same way.

Today this file includes shell/exits.h and calls a register_partial_file that lives in the shell's exit code. That code keeps a volatile pointer to the temporary file so the termination handler can unlink it. The files layer therefore reaches up into the shell, backwards. I want the pointer and its setter to live here, in the anonymous namespace next to partial_name, which already says the handler reads it. I will expose a read-only accessor for the handler and document it as async-signal-safe, since it only returns a volatile pointer. The exit code then drops its own copy and calls the accessor. That is already wired on that side.

local_report_unsaved still uses fprintf to stderr. The download and view code now routes its rows through serial/output.h, which opens and closes the dots row. So this message should go through out_error, and the output layer can end an open row before the error appears. That replaces the include of shell/exits.h with serial/output.h.

The thumbnail code takes the part after the last backslash and runs local_name_check on it, with two distinct "not saved" messages. I will move that into a shared helper here. It copies into a CAMERA_PATH_MAX buffer with snprintf and can lowercase ASCII A–Z, probably for `get`, while thumbnails keep the case. The check runs after lowercasing, so the name actually used is the one validated. Tests should pin down that a path with no backslash fails with the first message, that a bad last part fails with the second, and that lowercasing leaves non-letters alone. They should also check that the partial-file accessor returns nullptr once a save finishes.